The track file layout only knows how to build every table at once on an empty connection, and it cannot give a column a default value. The maker's working database needs tables in the same style, some with defaults, such as a surface of 9 while unknown. It also needs single tables rebuilt when older files are converted.

Today a Column carries a name, a type and a width, and createSchema loops over layout(). For each table it runs createTableSql and then createIndexSql for every index that is not the primary key. Nothing lets a caller create one table from a Table value. The working-database code wants to describe T_Rdata and its siblings with the same structs. It also wants to rename an old table and recreate it in the current layout, so it needs that per-table step. I'll factor the body of the loop out as createTable and keep createSchema as a loop over it. That beats copying the SQL assembly into the maker code.

For defaults I'm adding a defaultSql string to Column, empty by default, so existing aggregate initialisers keep compiling. createTableSql appends " DEFAULT " and the text verbatim when it is non-empty. Tests should pin down that an empty string emits no DEFAULT, that a table created through createTable has its secondary indexes, and that createSchema still yields the same schema as before.